The publisher tool embeds an update payload into a stub executable as a resource. Today it must hold the whole stub, the whole payload and the whole rewritten image in memory at once, which is wasteful for large payloads now that archives are written entry by entry to a file. The payload's bytes also land at file offsets that do not match their addresses within a 4 KiB page, so the updater has to read the image instead of mapping it. Wanted: rewriting that streams a payload of any size from a file, and placement the updater can map.

Right now WritePeResource takes the stub image and the payload as memory buffers and fills a vector with the finished image. The resource is dropped in every other language, other resources keep their bytes, names, languages and code pages, and the resource section is either rebuilt in place (discardable sections such as .reloc move behind it) or added at the end. ComputePeChecksum runs over one contiguous buffer, and FindPeResource also wants the whole image in memory. All of these assume the output is small enough to sit in RAM, and that no longer fits the archive writer, which now writes into a ByteSink so that only one entry is held at a time.

So the writer side gets WritePeResources. It takes a list of changes, each naming a type, an integer id, a language and the bytes, and it writes into a sink. Each change's bytes come either from memory or from a range of an open FILE, described by an offset and a size, so a payload is copied through and never held. Because the output now streams, the checksum can't be computed over a finished buffer. I am adding a running checksum (StartPeChecksum, AddPeChecksum, FinishPeChecksum) that is fed the pieces as they go out, with the checksum field taken as 0. The PE sum adds 16-bit words, so a piece of odd length leaves one byte waiting for its partner. That is what `pending` holds, with -1 when nothing is waiting, and the finish step has to handle a final odd byte and add the length. I keep WritePeResource as a thin wrapper over the new call, with one change from memory and a vector sink, so existing callers and the PeRewrite tests keep working. The result also reports whether an Authenticode signature was dropped, so the tool can tell the user instead of failing silently.

For mapping, the resource section's raw data must start on a 4 KiB boundary of the file. Then every byte of it sits at a file offset congruent to its address modulo the page size. I would rather pad the raw pointer up to the page than raise FileAlignment in the optional header. That keeps the headers' alignment unchanged and the growth to at most one page of padding. Whether the section is rebuilt in place or added at the end, the rule is the same. One cost is new: on an error the sink may already hold part of an image, and the comment has to say so plainly, so callers delete or ignore the output.

On the reading side, the updater should find its payload without reading the whole executable. FindPeResourceInFile walks only the headers and the resource directory of an open file and returns a 64-bit offset and length. The archive reader probably switches to it, and its use of the UPDATE type with id 102 still needs a look to confirm it matches what the tool writes.

The test should rewrite each fixture (stub_plain, stub_update, stub_nores, stub64) with a payload of several hundred kilobytes. It should find the section whose address matches the resource directory, expect its raw offset to be a multiple of 4096, and expect FileAlignment to equal the stub's. Then it checks that FindPeResource still finds UPDATE 102 and, for every non-empty resource, that the file offset and the address agree modulo 4096. That covers 32- and 64-bit images, images with and without existing resources, and the case where a new section has to be added.